When someone opens a game from the lobby using the keyboard and then goes back, the lobby should come back exactly as they left it. It should be the same lobby, at the same scroll position, and the focus should be back on that game's cell. Today there is no check for this return trip. Without one, keyboard users can be silently put back at the top with the focus lost.

The file already has tests that open a game page and assert on its gameID, and a test for a closed game returning to the lobby. None of them makes the return trip by keyboard and then looks at what the lobby kept. I want one test that does it from start to finish. Load ContentView at 390 by 500. Focus gameCell_pineapple with a Tab reason and set lobbyScroll's contentY to 120. Press Space and wait until the stack is at rest. Then focus backButton and press Space again. After that, the lobby item should be the same pointer as before. A freshly built lobby would lose both the scroll and the focus, so checking identity matters. The contentY should still be 120 and the cell should regain active focus.

I hold the cell in a QPointer. If the lobby's delegate is destroyed and recreated, the test then fails clearly on the pointer check instead of reading freed memory. The focus check uses QTRY because focus may come back only once the pop transition finishes. Waiting for atRest before pressing back avoids racing the push animation. The Vex suite gets a matching test that uses Escape.